The program folder is shared with a service that runs under another account, so any name in it may turn out to be a link, a second name for a file elsewhere, a FIFO or a device. Today our whole-file reads and writes take such names at face value. A write can follow a link out of the folder, create a link's missing target, or hang on a FIFO, and a read can block or grow without limit. Files we create in a shared group folder can also lock the other group members out. Reads and writes should stay within the folder, never hang, and leave files usable by the whole group.

Right now FileToBin reads the whole file, whatever it is. A missing file leaves Data alone, and an unreadable one empties it. WriteTextFile returns 0, -1 for nothing to write, or -5. WriteTextFileAtomic writes a temporary file in the same folder and renames it over the target. None of these ask what the name actually points to. A plain open follows a symlink, writes through a hard link into another file's data, blocks on a FIFO, and reads from a device for as long as it keeps producing bytes. The old header promised nothing about any of that.

For reads I give FileToBin a size limit and a link rule, both with defaults, so existing callers keep compiling. The default limit, kFileToBinLimit, is the size of the largest file the program reads, the units file. The actual work goes through ReadBoundedFile and tLinkRule from BoundedRead.h: regular files only, opened non-blocking. Anything refused empties Data, just as an unreadable file does today.

For WriteTextFile I keep writing in place, because callers append. It has to refuse a link, a dangling link, a name with a link count above one, a FIFO and a folder, all with -5 and errno set. A new file gets the mode a plain create gives. An existing file keeps its mode. In a set-group-ID folder the group gets the owner's bits, so members can still write what we wrote. WriteTextFileAtomic can go further, because rename replaces the name itself. A link under the target name is replaced, never followed. The new file copies the group and mode of a regular file it replaces. The temporary name is FileName plus "." plus six letters or digits, and the folder is synced after the rename so the new name survives a power cut. The top-of-file note that neither function writes an exception report still holds.

Tests should plant each hostile kind of name and check that the write finishes in a child process rather than blocking, returns -5, and leaves the outside file untouched and the dangling target uncreated. With a 022 umask a new file should be 0644, a file chmodded to 0600 should stay 0600, and a new file in an 02775 folder should be 0664. The atomic writer should replace links, including one pointing at /dev/zero. Callers that read the units file probably need a look at whether the default limit fits.